Today the generator accepts script names that Windows cannot open as files. One case is a name built on a reserved device such as CON, NUL, COM1 or LPT9, whether alone, with an extension, or as a folder. The other is a backslash in a name made on a non-Windows system, where the game runs under Wine and reads the backslash as a folder. The generated scroll then fails in the game. Such names should be refused up front with the existing "cannot open" message, so users are not left with a script that silently breaks.

Today FindGameFault refuses a name for kNameLetters only when ScriptNameBytes fails. That happens when the name cannot be encoded in the code page, or holds a control or one of < > : | ? *. Blanks, quotes and folder separators pass. Nothing looks at device names, so "nul.foo", "aux" or "lpt9.x/intro" go through. On Windows every part of a path whose text before the first dot is a device opens the device. A backslash also passes wherever the generator runs. On Windows that is right, because it separates folders. Elsewhere the file gets a name with a backslash in it, and the game under Wine reads that as a folder.

I will add a check, WindowsOpensAsFiles. It splits the name at '/' and, where it separates folders, at '\\'. It takes each part up to its first dot, upper-cases ASCII, drops trailing blanks as Windows does, and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also catches COM or LPT followed by 1–9 or a superscript ¹²³. A backslash fails outright when it does not separate folders. I keep this outside ScriptNameBytes because that function is about bytes and encoding, and this check is about path meaning. Whether backslash separates folders depends on the host, so ScriptEncoding gains a flag. The window sets it from std::filesystem::path::preferred_separator, and the fault stays kNameLetters. The tests need to pin down several cases. Case-insensitive matches, devices used as folders and superscript ports must be refused. "nul1.con" and "com0.x" must pass. The backslash result must differ between the two flag settings, with a device after a backslash caught on Windows.